The tests that drive the in-process HTTP service repeat the same steps to add a fault: parse the rule text, check the error, then add it. Some callers skip the check and dereference the result directly, so a typo in a rule crashes the test instead of failing it. Checking the request log is worse. A test has to build its own server with a log file in the temp directory, stop the server, read the file back, parse every line, and delete it. The test service should let a test add a fault from its text in one step and show what it logged for a given path.

Right now the only check of the request log is a test of its own. It builds a bare `HqServer` with `ServerOptions::requestLog` pointed at a temp file named with the pid. It adds a `close` rule for the first `/HeartBeat`, sends two requests and stops the server. It then reads the file with `std::ifstream` and parses each line with rapidjson. If a line fails to parse, the `ASSERT_FALSE` inside the loop returns before `std::filesystem::remove` runs, so the file is left behind. The log can also only be looked at after `stop()`, which keeps it out of every other test that uses `LocalService`.

Adding faults is repeated in several places. `KvHttpTest` has its own protected `addFault`, and `DriverTest` writes the parse, check and add steps out inline. The CLI download tests call `*FaultRule::parse(...)` without looking at the error at all. The root cause is that `LocalService` exposes `faults()` but offers nothing that turns rule text into an added rule.

So I'll put two things on `LocalService`. The first is `addFault(text)`, which parses the rule, fails the test with the parser's error if the text is bad, and adds the rule. The second is `requests(path)`, which returns the logged entries for that path, each with its fault, status and headers, while the service is still running. I could instead make the file-based test a fixture and keep it apart. That still leaves the log out of reach of the tests that actually fire faults, and it keeps the cleanup problem. With the log owned by the test service, the HTTP fault test can assert on the log right next to the faults it has just fired. The separate test and its `unistd.h`, `<filesystem>` and `<fstream>` includes can then go.

The cases to care about come along with this. A request whose connection is closed without an answer must still leave an entry, marked with the `close` fault. A header value holding quotes, a control byte and a byte that is not valid UTF-8 must still come out as a line that parses. Because `requests()` parses every entry, feeding such a header through `/HeartBeat` checks this for free. The `kvauth` token must be masked as `***`. Reading the log mid-run also means each entry has to be complete by the time the client has its answer, or the check will race.

The other callers switch to the new helper: `KvHttpTest`, which loses its protected copy, the driver page-run cases, the CLI download cases, and the test that stops promptly during a delay. While I'm in this file I'm also dropping two assertions from the bad-requests test: `count=many` giving 400, and `QryLast` with escaped commas. Before I do, I need to check that both behaviours are still covered somewhere else.

In the fault test, `/HeartBeat` has two entries in the log. The first carries fault `close`. The second has status 200 and `kvauth` masked, and it was sent with the odd header. The stats check that follows should still report six faults fired and two `/HeartBeat` requests, which ties the log and the counters to the same traffic.